The styled-text writer decides in two places whether a character is an inline image: one for the character at the current position, and one in the scan that finds where a plain stretch of text ends. Both must stay in step, or an image could be swallowed into a text stretch. Keep behaviour exactly as it is.

In StyledTextWriter::writeSome, a character counts as an image when it is QChar::ObjectReplacementCharacter and the current run's attributes carry an image. The loop tests this once to add the image as a document resource, and again inside the while that advances end up to limit, stopping at a newline or an image. The second copy is spelled out in full across two lines. If one copy changes and the other does not, the scan and the image branch disagree, and an image character could be written as text or the scan could stop where nothing handles it. I will put the test in a small lambda bound to the current run at the top of the loop and use it in both places. The run is rebound on each pass, so capturing it by reference is right. A free helper would need the run passed in every time for little gain.

In the same spirit, the message view is getting one place that stops writing and one that clamps the laid-out height to QWIDGETSIZE_MAX. Its resize handling keeps its old outcomes. A test should pin down that an image placed in the middle of a text run, and one right after a newline, is still written as an image resource, and that nearby text splits at the same positions as before.